Storing a double into a float element turns every value just above FLT_MAX into an infinity. Round-to-nearest keeps such values finite, as the largest float, until they reach the halfway point to the next power. Stored floats should follow that rule, so values near the limit stay finite and match ordinary float conversion.

Today `narrow` returns HUGE_VALF for anything greater than double(FLT_MAX), and -HUGE_VALF for the mirror case. That is wrong for round-to-nearest. The largest float is 2^128 − 2^104, and the next step would be 2^128. So any double below the midpoint, 2^128 − 2^103, should round down to FLT_MAX. Only values at or past that midpoint should overflow, since a tie goes to the even side, which is infinity. I keep the explicit guards and do not just drop them and rely on float(d): an out-of-range double-to-float conversion is something I'd rather not leave to the compiler. So I add a constexpr halfway bound. Values at or above it give infinity. Values between FLT_MAX and halfway clamp to ±FLT_MAX. Everything else goes through float(d) as before.

Tests should check both signs at several points. Exactly FLT_MAX stays FLT_MAX. A value just under halfway gives FLT_MAX. Halfway itself gives infinity. A value well above gives infinity. Infinities should still pass through. NaN fails every comparison and reaches float(d), so it should probably still come out as NaN.